The four-lane GOST R 34.11 hash code defines its own private copy of the GOST 28147 round function: a table lookup with the 11-bit rotation folded into the table. Other parts of the project probably carry near-identical copies of this round. That duplication lets implementations drift apart and makes it harder to change or optimize the round in one place. The hash should use a single shared definition of the round. Output and behaviour must stay exactly as they are now.

Right now the file defines a local always-inline helper, round_f(t, x). It XORs four 256-entry slices of the table t, indexed by the four bytes of x. GOSTH_TWO_ROUNDS calls it with a1 + keys[i] and the other lanes' sums and XORs the result into the opposite half. That is the classic Feistel step with the rotation already baked into the table. The logic is fine. The issue is that it is a file-local duplicate of something that belongs to the cipher. A shared round header under crypto/rus is the natural home for it, so the hash and the cipher can agree by construction.

I'm moving the round into a shared gost_detail::gost_round(t, acc, x) that returns acc XOR f(x). Folding the XOR into the call, rather than exposing only f, lets the shared helper hide its lookup strategy. A later variant could use a different table layout or SIMD without every caller repeating the accumulate step. Each macro line becomes an assignment, a2 = gost_round(t, a2, a1 + keys[i]), which is algebraically identical to a2 ^= round_f(...). The lane offsets 0, 8, 16, 24 into keys stay as they are.

I need to confirm that the shared helper expects the same table layout: four contiguous 256-entry slices with the rotation precomputed. It also has to stay force-inlined so this hot loop doesn't regress. Any other local round copies should probably move to it too, though that needs a look. Tests should pin exact digests against known GOST R 34.11 vectors for both single-lane and four-lane paths. They should also include a differential check that a multi-block four-lane hash matches the scalar path byte for byte.